The simulated box has no way to make a VLAN table write fail silently. A real box can acknowledge a VLAN write and still keep the old entry, either through a fault or because a second writer puts the entry back. The console's read-back and retry logic cannot be tested against that today. I want a fault, settable like the others, that swallows the next N VLAN writes while still acknowledging them.

Today BoxImpl::table_write handles table 1 with an index below kVlanEntries by zeroing the entry and copying in at most kVlanSize bytes. It then masks byte 6 with 0x0F because the entry has 52 bits, and acknowledges the write. No fault touches this path, so every acknowledged write sticks. I'll add an unsigned count, vlan_lost_writes, to the faults struct with a default of 0. It gets a key, "vlan-lost-writes", in kFaultKeys so it is recognised, plus a branch in apply_fault that stores the parsed value. I'll also describe it in the fault list comment in the header. In table_write, a nonzero count is decremented and the function returns true before anything is written, so the entry keeps exactly what it held.

I prefer a count over a boolean or a per-index mask. The console has to see a write lost and then a retry succeed, and a count that runs down gives that. Writes to other tables, and to VLAN indices outside the range, should not use up the count, so the check sits inside the VLAN branch. A test should set the count to 2, write three different entries, and confirm that the first two read back unchanged and the third lands. It should also confirm that each write is still acknowledged.